The Quandrel main window handles its own deferred start-up. It switches painting off, queues its own FinishStartUp for the first turn of the event loop, and tracks this with its own flag. Trellimar's window does the same job a different way, and each program repeats the icon, title, path and pointer handling. The start-up that waits for the first turn should come from the shared program shell, so every program behaves the same. The window must still show its final button layout in its first frame.

Today the constructor calls setUpdatesEnabled(false) and runs Form_Load. It then queues FinishStartUp with QMetaObject::invokeMethod. That function guards itself with startUpFinished_, sets the flag, runs LayOutWindow, re-enables updates and calls update(). LayOutWindow reads the same flag to decide whether it may call PlaceButtons, because measuring captions starts the font system. The shared shell now owns this sequence: its constructor turns off the window's updates, and its FinishStartUp runs the deferred steps, sets the icon, then releases painting.

I will hand the layout step to Shell().DeferToFirstTurn. The step sets a flag and calls LayOutWindow, and the shell re-enables painting afterwards. That lets me remove the window's own FinishStartUp and its setUpdatesEnabled calls. I am renaming the flag to measureCaptions_ because the window no longer knows whether start-up has finished. It only knows whether measuring captions is allowed yet. The flag has to be set inside the step, before LayOutWindow runs, or the first layout would skip the rows. DeferToFirstTurn runs the step at once if start-up has already finished, which covers any late caller. I will also remove the FinishStartUp and StartUpFinished declarations from the header. Any test that calls them probably needs a look. A test should pin down two things: no button rows are placed before the first event-loop turn, and after that turn the rows match the width while painting is enabled.